The Qt and Win32 main windows each keep their own copy of the control positions and of the extract button's checks: the pack file checks, the output folder cleanup and the skip count. The Qt tests copy every pixel rectangle and run the whole table of check cases again, and the Win32 tests repeat them too. A layout tweak or a message fix means editing several places that can drift apart. The Qt tests should catch real layout faults, such as overlaps, clipped captions or controls outside the window, and confirm that the button is wired up, without restating shared logic.

The Qt form test now pins each control to exact numbers. `controls_data` lists a `QRect` for every control. `controls` compares `pos()` with it and compares sizes for non-labels. For labels it checks a minimum size and looks up a hand-written `labelLimits` hash (128, 128, 69, 279) for where the next control on the line begins. `extractCommand_data` covers the empty path, missing file, folder, quoted path, wildcard, empty file, several skip-count forms, folder trimming, the empty folder that becomes the program's own, and Cancel. `aRunThatThrowsSaysWhyAndRestoresTheWindow` checks for "メモリが不足しています。". The Qt form's own layout and checks are being moved onto shared definitions so both platforms read one source. Keeping the numbers here would only make a third copy that checks the numbers against themselves.

So I will stop asserting coordinates and assert what the layout must guarantee in whatever font the system gives. A new `layoutFitsAndNothingOverlaps` test expects 12 direct children. Every control except `Frame1` must lie inside the client rect, and no two controls may intersect. `Frame1` is the etched rule: it must sit at the top, 2 pixels high and one pixel wider than the client. A label's box may reach over the field below its caption, in either order of the pair. A label must be at least its `sizeHint`. Its caption plus a 4-pixel gap must end before the nearest control to its right whose vertical span meets the caption, or before the client width if there is none. This replaces the hand-kept limit hash with a computed one. A button's text advance must fit its width, and its font height must fit its height. When it has an icon, icon height plus text height must fit as well; that matters for `Command1`. Any other control must be at least one line of text tall. `controls` keeps only names, captions and tool tips.

The Browse buttons are lifted by 2 pixels. `Command3` ends at row 31 and `Text1` starts at 32, so the no-overlap rule holds for them. The rule also guards against anyone dropping that lift.

The check cases belong with the shared command logic, and the Win32 test is being trimmed the same way. I will not repeat them here. The moved cases, including the out-of-memory message on a throwing run, still need a look to confirm they are covered by the shared logic's own tests. Two wiring tests stay. `aClickReachesTheExtractCommand` writes a one-byte pack with `writeOneBytePack`, sets `Text2` to the folder with a trailing "/", ticks `Check1` and sets `Text3` to "12". After a click it expects one Confirm with `ConfirmMessage` owned by the form, and one run with the pack, the folder without the separator, and `nSkip` 12. `aFailedPackCheckGivesText1TheFocus` leaves `Text1` empty and puts focus on `Text2`. A click must show one Error with `NoPathMessage` and move focus to `Text1`. No run may start, and the form must stay enabled.

Tidying follows from this. `QHash` goes and `<algorithm>` comes in for `std::min`. The `Q_DECLARE_METATYPE` lines for `MessageAnswer` and the optional request go with the data table. So do `MissingMessage` and `NoDataMessage`. The doc comment for `runUntilQuit` sits above `writeOneBytePack` by mistake, and I will move it back.

The layout test must fail if the shared numbers put a caption under a neighbour or push a control out of the window. It must pass on fonts wider than the design font, because labels shrink their font to fit.